When the system's ANSI code page is UTF-8, the narrow-string helpers handle text badly. Character stepping does not treat multi-byte UTF-8 sequences as single characters. Converting OEM text to ANSI in place can produce output longer than the input, with no buffer size to respect. Case-insensitive comparisons have no per-character folding that works across encodings. The wide-string helpers also cannot search for a unit or tell whether a string is plain ASCII. Names and messages should round-trip correctly under a UTF-8 code page.

Today LeadByteTable records only which bytes are DBCS lead bytes and whether the code page is multi-byte. Any stepping built on it treats a UTF-8 sequence as at most two bytes, which is wrong. I'll add a utf8 flag so NextChar can step over the whole two-to-four-byte sequence that a UTF-8 lead byte starts. OemToAnsiInPlace also needs a capacity. OEM text converted to UTF-8 grows, and writing back in place without a bound can overrun the buffer. I'm giving it a defaulted capacity of 1024 so existing callers still compile, but the call sites still need a look to pass their real buffer sizes. When the output does not fit, it has to be cut at a whole character, never in the middle of a sequence.

For case-insensitive comparisons I'm exposing FoldedChar. It returns one upper-cased character as a uint32_t and the position after it, so comparisons walk characters instead of bytes and stay correct under DBCS and UTF-8 alike. On the wide side I'm adding WideFind, WideFindLast and WideIsPlainAscii (every unit in 32..127), and documenting that WideCopy always terminates. Tests should cover stepping over 2-, 3- and 4-byte UTF-8 sequences, truncation at a character boundary when the capacity is too small, FoldedChar equality across case, and WideIsPlainAscii at the 31/32 and 127/128 edges.